The HEIF/AVIF encoder, the WebP and JPEG XL codecs, and the output-format settings each pick apart the packed codec option with their own masks and shifts. Quality, effort and the switch bit are decoded separately in each place, and those copies can drift. All of these places should read the option the same way, so a stored setting means the same thing to every encoder.

Right now EncodeHeifFamily takes quality from the low byte of the option, speed from bits 8–11, and the 4:4:4 switch from bit 0x1000. WebpEncode and JxlEncode decode the same layout with their own expressions. The old PackOption helper in the output-format code packed values into that layout: quality in bits 0–7, effort in bits 8–11, the switch in bit 12. The reading side is therefore a separate copy in every codec. I'm putting both directions in one shared header with PackQualityOption and UnpackQualityOption. A shared unpack removes the need to keep a local constant like kLosslessBit in sync.

For HEIF I only change how the three fields are read. The option == 0 path keeps kDefaultQuality. The existing checks stay as they are: quality > 0, the min with 100, and SetClampedInteger for speed. Tests should confirm that a packed quality/speed/flag comes back out as the same three values, that bit 12 still maps to `full`, and that a zero option still falls back to the defaults.